The test helpers only script an ordinary sale, so there is no way to check what the vendor printer libraries emit for graphics: a CODE 128 barcode, a QR code with side text, the logo, a SAT receipt, line feeds and the cut. We want a shared script for those commands, plus approved reference pages that tests compare against and a reviewer can deliberately refresh.

Today the helpers offer `roteiro_venda` for the sale and `grava_instalacao_recibo` for the receipt configuration, but nothing drives the graphic commands. I add `roteiro_graficos`, which returns a sequence of `PassoRecibo` steps: a 'w' barcode step with "04PEDIDO42", several 'y' steps covering QR with text, logo and the SAT receipt, and two 'U' steps for feeding and cutting. The logo and SAT receipt read files, so the function first writes "KT7V_LOGO_C.BMP" and "cfe.xml" into the working folder. Every answer is 0 except the SAT step, which takes `resposta_sat` so a library that prints no SAT receipt can be scripted to answer 19. The header gives it a default of 0.

For the expected output I want a file kept in the source tree, not a literal inside the test. That is why `pagina_aprovada` resolves the path from PV_SOURCE_DIR, falling back to ".". When PV_APROVA is set it first overwrites that file with the page just produced, so any change shows up for review in the tree. It then returns the file's contents through `conteudo`. A test should pin the library's printed page against that file. It should also check that without PV_APROVA nothing is written.